The shortcut header says links go to "the desktop" without saying whose. It never says which desktop `deleteDesktopShortcut` removes from. The installer runs as administrator, so callers and reviewers need to know the shortcut lands on the machine-wide desktop, and that the current user's own Desktop folder is never written to or deleted from.

The header currently describes the Start menu entry as all-users. For the desktop it only says the link is Desktop plus a backslash, the name and ".lnk", replacing any file of that name. `deleteDesktopShortcut` has no comment at all. A reader could easily take "Desktop" to mean the per-user folder found through HKCU. For an elevated installer that is the wrong place: the user names that folder, and an uninstall deleting there could remove a file the user put there themselves. I want the file comment and the per-function comments to say plainly that both folders are the machine's, taken from HKLM and writable only by administrators.

This is a documentation change in this file. I still need to check that the implementations of `createDesktopShortcut` and `deleteDesktopShortcut` really resolve the common desktop and not the user's. If they don't, they need to change to match. A test should confirm three things. A created shortcut appears in the all-users desktop. An existing file of that name there is replaced. Deleting removes only the all-users copy and leaves a same-named link on the user's own Desktop untouched.